Every path fill in the rasterizer allocates memory: the edge list, the sorted-edge and active-edge lists, and the per-row accumulation, coverage, piece and union-find buffers are all created fresh and thrown away after each call. Workloads that draw many small paths pay for these allocations again and again. I want repeated fills on a thread to reuse their storage, so that once the buffers have grown, a fill allocates nothing. Output must stay exactly the same, including the reference mode. Fills must also still work when a fill is started from inside another fill on the same thread.

Right now `AAFiller` owns `fAcc`, `fRowCov`, `fCov`, `fPieces`, `fParent` and `fChain` as member vectors, so they live only as long as one filler. `fill` builds a local `sorted` vector with a fresh reserve and a local `active` vector, and it calls `assign` on the three row buffers to size and zero them. `chainsShareCells` calls `resize` on `fParent` and `assign` on `fChain` for each group. In `fillPath`, a new `EdgeBuilder` is made on every call. So each fill allocates several times, and nothing carries over to the next fill.

My plan is to keep one set of these buffers per thread in a `thread_local` struct, and have the filler hold references to it. Passing a caller-owned scratch object through the API would also work, but it would touch every caller, and most callers have no natural place to keep one. The catch is re-entrancy. A blitter could call back into path filling while a row is being emitted, and then both fills would share the same vectors. So the struct carries a `busy` flag. If the filler finds it already set, it falls back to its own heap scratch held in a `unique_ptr`, and only the filler that claimed the thread's scratch clears the flag in its destructor. `fillPath` uses the same flag to choose between a thread-local `EdgeBuilder` and a local one. That flag is set only while an AA filler is alive, so I still need to check whether the non-AA path can re-enter `fillPath` while the thread builder's edges are in use.

The hard part is dropping the per-fill zeroing. `fAcc` only grows, and new cells come in zeroed. After that the code relies on every row clearing the cells it touched, so the buffer is all zero whenever a row starts. I need to confirm this on every path out of a row, including rows with no pieces, which never touch the buffers, and the dense reference path. I also need to confirm that `fRowCov` and `fCov` are restored the same way, since they too will only be grown and not re-cleared. In `chainsShareCells`, I will grow `fParent` and `fChain` only when too small, and reset the first `n` entries in the loop that already initializes the parents.

While reworking the active list, I can make the next row's sort cheaper. Today, surviving edges are filtered with `remove_if`, which keeps insertion order, and the pieces are then insertion-sorted by `lo`. Instead, each piece will record the index of its active edge. After sorting, I will rebuild the active list from the pieces in sorted order into a second reusable vector, and swap the two. Then the next row's pieces arrive nearly sorted. One difference is that an active edge that produced no piece this row would be dropped even if its `y1` extends past the row bottom. It is probably true that an edge in the list always yields a piece while it spans the row, but I need to check the insertion condition and degenerate horizontal edges before relying on that. The empty-row inverse `blitH` has to move after the rebuild so that the list is still advanced on empty rows.

Edge cases include a fill narrower than an earlier one, where stale cells beyond `W + 2` must never be read, and a clip with zero width or height, which still returns early. An early return after sorting but before the row loop must leave the scratch in a state the next fill can use. The destructor restores `busy` on every exit path.

Tests should render the same paths before and after, in both normal and reference modes, across a sequence of fills with widths that shrink and grow. This catches any leftover coverage. They should also cover inverse and even-odd fills with empty rows, a blitter that starts a nested fill mid-row to exercise the fallback scratch, and shapes whose edges cross so that the active order changes from row to row.